Today the Jacobian path solves the forward potentials for every wavenumber at once, and the routine that forms the products of the stencil derivatives with the potentials expects an array whose columns start at wavenumber 1 and cover all kmax wavenumbers times noelec. That holds every wavenumber's potentials in memory and rules out solving a batch of wavenumbers, taking its products and sums, and moving on to the next. The products routine should accept a potential array that holds only the wavenumbers being processed, from some starting wavenumber on.

At present compute_dcphi_full_dcr2d checks that potential has at least kmax * noelec columns and reads wavenumber i, electrode e from column (i - 1) * noelec + e. So the array must start at wavenumber 1 and span all of them, even when only selects a single wavenumber. The caller that is becoming batched, with threads solving several wavenumbers, will hold only the current batch's potentials. The solver side is gaining a sub-range of wavenumbers and column offsets relative to a starting wavenumber. The products routine has to index the same way.

I'll add a parameter from, the wavenumber held in the array's first column group. The read becomes column (i - from) * noelec + e, and the output into M.val keeps its (i - i_first) offset. The check has to come after i_first and i_last are known. It requires from to be at least 1 and no greater than i_first, and the array to have at least (i_last - from + 1) * noelec columns. That allows an array beginning before the wanted wavenumber, with later groups in a batch. I could have made the caller pass a pointer to the first column instead. An explicit from mirrors the solver's convention and keeps the bounds check here. Passing from = 1 with a full array gives the old behaviour.

Every caller has to pass the new argument. The existing calls in full_jacobian use only = 1 and then i, and they go away in the batched rewrite, which will need to pass the batch's first wavenumber. Any other callers probably need a look. A test should run from = 1 against a full array, then from equal to a later wavenumber against a trimmed array, and compare the val columns. It should also check that from > i_first, from < 1 and too few columns all stop with the "too few columns" message.